The overlay shown while the vault opens after sign-in says "Protegendo sua senha neste Mac.", even when the app is running on a computer that is not a Mac. The wording should match the machine the user is actually on, so that non-Mac users don't see Mac-specific text.

In this file, the `abrindoOCofre` job has a fixed subtitle, "Protegendo sua senha neste Mac.", which appears in the overlay during sign-in. The sign-in tests now expect "Protegendo sua senha neste computador." The same Mac wording appears elsewhere too, for example the notice in `configurarProtecao` when no authentication is available. So the fix belongs in one place that adapts text to the machine, not in edits to each string. I'll send the subtitle through `noComputador` from `app/servicos/TextosDoComputador.h` and keep the Mac sentence as the source text, so it probably stays unchanged on a Mac. The `conferindo` job has no machine wording, so it stays a literal.

The change takes the new include and a `u"..."` literal in place of the `QStringLiteral`. That means `noComputador` has to accept a UTF-16 literal and work in a namespace-scope constant initializer, and I still need to confirm that it does. The sign-in test should pin down the exact overlay sequence "Abrindo o cofre / Protegendo sua senha neste computador." followed by an empty value.